Saving the options file is not covered for the case where the disk fills up partway through the write. A failed save must leave the previous options.xml byte-for-byte intact. It must also leave no partial or temporary file beside it in the data folder. This should hold whether the new content is small or large. Otherwise a full disk could corrupt or clutter user settings.

The options tests already check loading, saving and concurrent reads across reloads. Nothing yet simulates a write that runs out of space. Other suites are gaining the same kind of check through a shared test helper, FileFaults.h. It provides FileSizeLimit, which makes writes past a byte limit fail, and NamesIn, which lists a directory. I want Options covered the same way. Options::Save probably goes through the same replace-on-commit writer as the XML and project saves, but that still needs a look.

The test saves a known WebServiceURL and records the file text. It then sets a longer URL and saves again under a limit of half the old size. The save must return false, the file text must be unchanged, and data/Kestrelmonde must contain only options.xml. I run it with a short and a very long URL padding so both cases are exercised: the content fitting within one buffer and needing many. The limit sits in its own scope so FileText and NamesIn run unconstrained.